The helper that presses "Zrušiť" on the print status window and records its title, label and button exists only inside the preview tests. A new printing test needs to cancel a long print job the same way. The helper should be shared, not copied.

Today CancelWhenShown is a local class in the preview test file. On a 10 ms QTimer it looks through the top-level widgets for a visible QProgressDialog that has not been canceled yet. It stores the dialog's window title and label text, then clicks each push button in the dialog. I want a printing test that stops a 40000-row print midway to use the same thing. Copying the class would let the two versions drift apart, so I am moving it into the shared GUI test support, which already holds helpers like attemptLogin and nextTabStop.

In the header I only declare the constructor and destructor. I keep the timer behind a std::unique_ptr<QTimer>. That way the header does not need the full QTimer definition, and QProgressDialog and QPushButton are included only in the support source. The destructor is defaulted out of line in that source. The preview file then includes support/gui.h and drops its local copy, and its behaviour should stay the same. The new test should pin down three things. The captured label starts with "Tlačí sa strana". Exactly one message begins "Tlač bola zastavená.". The printed PDF has at least one page and fewer pages than the full job.